The manual limit handling for logarithmic axes repeats the same logic four times. The life lower and upper limits, and the stress lower and upper limits on the double-log diagram, each store the parsed value for the scale, reject the limits when the value is zero or negative, and otherwise take its log10. Because the rule lives in four places, a future fix to one copy can miss the others. I want the rule to live in one place so every manual log-axis limit is handled the same way. What users see must not change.

Right now ManualLifeLimits and the manual branch of DoubleLogStressLimits each handle two parsed limit texts with the same block. It stores *value into the matching field of scale.lifeLimitValues or scale.stressLimitValues. It sets limits.rejected when the value is <= 0, and otherwise writes SafeLog10(*value) into the matching lifeLower/lifeUpper or stressLower/stressUpper field. That is four copies of one rule, and the only thing that varies is which three destinations get written. This is a maintenance problem, not a bug, so the goal is a pure refactor that keeps behaviour identical.

I'll write one small free function that takes the value plus references to the parsed-value slot, the limit slot, and the rejected flag. I considered returning an optional log value and leaving the branching to the callers, but that would keep the setting of the rejected flag duplicated, and that step is the part most worth centralising. Passing the fields by reference keeps each call site to one line and fits how this code already fills structs in place. The parsing stays at the call sites, because life and stress use different parsers, ParseLifeLimitText and ParseStressLimitText.

The edge cases have to match exactly. The parsed value is always stored, even when it gets rejected. Exactly zero counts as rejected, because the comparison is <= 0. On rejection the limit keeps whatever it held before: the automatic value for stressLower, and whatever earlier code set for the others. The rejected flag is only ever set to true, never cleared, so an earlier rejection survives later calls. Tests should check a positive value, zero and a negative value for each of the four limits, including that a rejected limit stays untouched and the parsed value is still recorded.